Async tasks run by the transfers executor report their outcome as a bare int. Each task invents its own codes, for example 0 and 2 for the bucket status request. Callers and logs cannot read these codes. Results should use the project's dt_error codes so callbacks and logs see named, consistent outcomes.

Right now IAsyncTask::exec returns int, the executor's Callback takes an int, and the private execute helper passes that int along. The result is only as meaningful as each task makes it. CBucketStatusUpdateTask returns 2 on failure and 0 on success. CUploadFileBase already returns dt_general_error from its catch block, so it mixes the two conventions. I want the interface itself to carry dt_error by changing exec, Callback and execute to use it. The header then needs DtError.h. I'll document execute's throw path as giving dt_general_error.

Every override has to follow: the bucket status task, both upload classes, CallTask, and the test GateTask. CallTask's body and runPreparation still produce int, so for now those values get cast to dt_error. They probably already hold dt_error values, which is worth checking. The bucket status warnings can print dtErrorText instead of the raw number. A test should run the bucket status task directly against faulted responses. It should pin down that dt_success comes with exactly one reported status, a 410 reports DELETED with upload allowed, and a server error or malformed JSON gives dt_general_error with no report.